When a port number given during a run cannot be saved, the dialog always gives the reason as "Permission denied", whether the folder refused the new file or an existing file refused this user. The reason should name what actually refused the save, so the user knows where to look.

The test already sets up both cases: the data folder with the file present (c.fileThere) and without it. It then restores permissions on the data folder, confirms the file content is unchanged and that exactly one dialog message appears. It expects the single fixed text "could not be written (Permission denied): the port numbers hold only until the program ends." So every case gets the same generic reason, even when the file exists and it is the file, not the folder, that this user may not write. The save path probably takes its reason from a generic error string and not from what it checked itself. I want the save to state its own reason. When the file is there, it should say "this user may not write it". When the file is missing and the folder refuses the new file, "Permission denied" still fits.

The production code that builds this message still needs a look, so it can tell these cases apart before writing. The test should not pin the whole sentence, because the reason now varies. It should check three pieces: the "could not be written (" prefix, the reason chosen by c.fileThere, and the unchanged closing "): the port numbers hold only until the program ends." That keeps the frame of the message fixed while letting the reason differ per case. A short comment should say that the reason comes from the save itself.